The settings window's tab icons and the copy/copied button icon each carry their own copy of the same setup code: a 16- and 32-pixel transparent pixmap, antialiasing, and scaling to a 16 × 16 canvas. Any change to how these small icons are rendered has to be made twice. There should be one shared way to build such an icon, and the drawings themselves should look exactly as they do now.

Today tabIcon and copyIcon both loop over sizes 16 and 32. Each one makes a transparent QPixmap, turns on QPainter::Antialiasing, scales by size / 16.0, draws its shapes, ends the painter and adds the pixmap to a QIcon. Only the drawing in the middle differs. I'll pull the surrounding scaffold into a free function that takes a std::function<void(QPainter &)>. It goes next to renderSettingsGlyph in the settings glyphs module, because both callers are settings UI.

I could have extended renderSettingsGlyph and the SettingsGlyph enum. That would mean reworking these drawings as enum cases and switching from QImage with a device pixel ratio to a multi-size QIcon, which is a bigger move than a refactor. The header needs to include QIcon and functional and forward-declare QPainter. The source file needs QPixmap. Each caller turns its drawing code into a lambda that captures its flags and colour by value. I should check that neither caller still needs its own QPixmap include.

Behaviour should not change, so a test should check that the icon has 16 and 32 pixel sizes and that the drawn pixels match the old output.